When printing to PDF, text is sometimes clipped off the page. It happens in two ways. First, in a later print job, glyphs that cairo meets for the first time in a face and size that an earlier job already printed come out cut away. A footer reading "Page 7", printed after a job that printed "Page ", loses its 7. Second, a clip band as tall as its text line loses the edges of its ink, because the clip ends up narrower than the device pixels that bound it. Glyphs inside a clip must print whole in every job, and a clip must cover exactly its band.

Today each PrintJob makes its own FreeType size object for every face it hands to cairo. The font-face creation path checks fJob->sizes, calls FT_New_Size when the face has none in this job, and keeps the pair in the job. ActivateCairoSizes makes those sizes active before cairo draws. The CairoFaceHold attached to the cairo face frees the size in ReleaseHold when cairo lets the face go.

The trouble is what cairo remembers. For each FreeType face, cairo records the scale it last set on the face's active size, and it only sets a size again when it is asked for a different scale. That record lives as long as any cairo face made from the FreeType face, and cairo's scaled-font cache keeps such faces past the job that made them. A later job therefore activates a brand-new FT_Size that cairo believes is already scaled, so it never sets a scale on it. Glyphs cairo sees first in that job measure empty. Their ink box is then too small for the clip cairo narrows to it, and they vanish.

I could try to force cairo to rescale, for example by flushing its font cache between jobs. That is fragile and costly, and it reaches into cairo internals. The better fit is to keep one FT_Size per FT_Face for as long as any cairo face from that FreeType face lives. I'll add a CairoSize object that owns the face/size pair and keep a registry of weak_ptrs keyed by FT_Face. CairoSizeOf returns the live one or makes a new one, and drops the registry slot if FT_New_Size fails. Both the job and the hold keep a shared_ptr. When the last owner goes, the destructor calls FT_Done_Size and erases the slot, but only if the slot has expired, because a new size may already occupy it. Every registry access must happen under the font library's recursive mutex. ReleaseHold will take that lock around deleting the whole hold, since the destructor takes it again. In the hold, the size member goes after the file member, so it is destroyed first and the size dies before its face file. The job's list becomes shared_ptrs and is de-duplicated with std::find, because the plain and emboldened faces share one FreeType face.

The second fault is in the clip itself. The page draws with CAIRO_ANTIALIAS_NONE, and under that mode cairo rounds a clip's edges to whole points. That can land up to half a point inside the device pixels that bound the clip, and a band as tall as its line loses the edges of its ink. I'll add ClipToPath, which switches to default antialiasing just for the clip call and then restores NONE. It applies both to the DC clip region and to the ETO_CLIPPED rectangle in ExtTextOut. Fills keep their unantialiased look, and the clip keeps the path's exact edges.

One edge case is the emboldened face, which uses different load flags but the same FT_Face. It must share the one size, which the registry provides. A failed FT_New_Size still returns null, as before.

The test should print "Page " in one job, then "Page 7" under a band clip crossing the descenders in a second job. It should use a font height no other test uses, so the 7 is new to cairo. It should check that pdftotext finds "Page 7" and that a 300 dpi render has ink where the 7 stands. A second check should confirm that a fill under a band whose edges fall within points covers exactly the band's device rows.